On a small screen at high scaling, for example 150 % on 1366 x 768, the picture window is laid out as large as the whole screen, and its frame, title bar and the desktop panels are not counted. Its lower part then scrolls, and pictures are cut off or misshapen. The window should keep to the room the desktop actually leaves it. It should show the whole picture, smaller if need be, with the picture's shape kept. The stored picture should keep its full size.

Right now fitOnScreen works out a window's frame in place: it takes frameOf and, while the window manager has not framed the window yet, falls back to expectedFrame. It uses that frame to fit the window into availableScreenRect. The picture form needs the same number before it opens, to size its layout to the client room. So I am moving the fallback into one helper that fitOnScreen and a new public availableClientSize both use. That way the two cannot disagree about the frame, which they would if I wrote the fallback a second time.

In applyLayout, when no screen override is set, I turn that client size into twips as roomWidth and roomHeight, then call layoutFor. The layout keeps picResized as the box that is stored and adds shownBox. showBox scales box_ into the smaller label while keeping its aspect ratio. A test with an override should check that the window stays within the room, that the stored image keeps the box size, and that the picture's shape and full height survive.